Carrying the player's last bet across a restore lives entirely inside the blackjack client: its own replay lookup, its own range check, and its own event numbers in the blackjack header. Other card games built on the shared card-game shell would probably have to copy all of it to get the same behaviour. The last bet should be carried over once, in one shared place, with unchanged rules. A replayed value counts only when it is a bet the table allows. The bet in force is always logged again for the next restore.

Today `WaitBeginPlay` calls `LoadLastBet` and then `SaveLastBet`. `LoadLastBet` looks up `kLastBetEvent` in the playback list and returns early if the event is 0. Otherwise it subtracts `kEventBase` and takes the result only if it lies between 0.0 and `record->maxBet`. `SaveLastBet` then always logs `static_cast<int>(lastBet) + kEventBase` under the same event. None of this depends on blackjack, but both the logic and the two constants sit in blackjack files, so the shell cannot offer it to other games.

I'll move it into the shell as a single function in the `kw` namespace. It takes the current last bet and the maximum bet and returns the bet to keep. Making load and save one call keeps the order fixed: the restore check runs first, and the log entry is written every time, even when nothing was replayed. Two separate shell functions would leave each game free to forget the save or swap the order.

The function keeps the existing rules. An event of 0 means nothing was replayed. A replayed value below 0 or above `maxBet` is ignored and the old bet stays. The value is still truncated to an int when logged. The blackjack client then keeps only its own insurance event, and `kEventBase` moves to the shell header, so `LoadInsuranceChoice` and the insurance logging in `BuildInsurance` must use `kw::kEventBase`. I still need to check for other users of the removed names. A test should cover four cases: no replayed event, an in-range replayed bet, one just above `maxBet`, and an event below the base. Each case should also check the value logged afterwards.